The company-information editor window exposes every one of its controls as a public member, so any other code can reach in and change its fields, combo boxes, tabs and buttons directly. That ties the rest of the program to the window's internals. I want the controls to become the window's own business, while still being findable from outside under the names the program uses for them. Numbered controls are counted from 1, as in "lblU(1)", and the two step buttons are named "Previous" and "Next". Tests and tooling can then locate a control by name without depending on the class layout.

Right now the class's public section holds tmrRead, the whole set of control pointers and the reject override. The control pointers are TabStrip1, picToolBar, Toolbar1, the btnPrevious and btnNext actions, the fme frames, every field on the four pages, and cmdOk and cmdCancel. The private section holds the building helpers, starting with buildWidgets and the per-page builders, plus state such as m_openedFrom, m_refreshRow and m_stepParentList. Because the control pointers are public, anything holding the window can read or write a field, and whatever does so depends on the exact member names and types.

What I actually need from outside is a way to find a control, not the members themselves. Qt already provides that through object names and findChild. So I plan to move the whole block of control pointers into the private section, next to the other window state, and give each control an object name. tmrRead and reject stay public; only the controls move. The alternative the code suggests is to write accessor functions. With roughly forty controls plus five numbered arrays, that means a large and brittle public surface, and it would still expose the types. Naming keeps the interface to a set of strings that match how the program already refers to its controls.

I will put the naming in one private helper declared next to buildWidgets and call it once every control exists, probably at the end of buildWidgets. Doing it in one place makes the scheme easy to check against the comment I am adding above the members. Plain controls take their member name, such as txtName, comProvince or cmdOk. Numbered ones take the form lblU(1) through lblU(6) and the same for txtU, lblPro, comPro and fme. The two toolbar actions take their keys, Previous and Next, rather than btnPrevious and btnNext.

The arrays need care. lblU, txtU, lblPro and comPro have seven slots and are used from 1 to 6, and fme has five slots used from 1 to 4. Slot 0 is value-initialised to null, so the naming loop has to start at 1 and must not touch index 0. btnPrevious and btnNext are QActions rather than widgets. They still carry object names, but whether findChild from the window reaches them depends on how they are parented, and I still need to check that. The same goes for anything built on a page that is later reparented into a stacked widget or tab.

Once the members are private, any code outside the class that touched them stops compiling. I need to search the project for such uses and switch each one to a lookup by name, or to a purpose-built method if it is really an action rather than a probe. I am not sure yet how many such sites exist, probably few.

A test should build the window and confirm that every documented name resolves to exactly one object of the expected type. That includes both ends of each numbered range, lblU(1) and lblU(6), and fme(1) and fme(4), and it should confirm that no name ending in (0) exists. It should also find Previous and Next as actions and check that no two controls share a name.